The game code's "flow", "play" and "ui" folders have become grab-bags. Location, profile, inventory and hidden-object headers sit side by side under generic names, so it is hard to tell where a class belongs. Headers should live in folders named for their domain, and every includer should keep building.

Right now this highlight-hint test pulls CLocationManager and GameManagerListenerHost from game/flow and CGameHintHighlightObject from game/ui. The headers are being regrouped by domain. Location classes go to game/locations, profile and state hooks to game/profiles, item params to game/inventory, and gameplay entry points to game/hiddenobjects. The hint highlight object goes to game/screens. Nothing about the headers' contents changes, so each includer only needs its paths updated. I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide the old layout.

Beyond this file, the other test files that include the location, profile, item-param and entry-point headers need the same edits. So do any sources and build lists that name the moved files, and those still need a full look. I re-sort the include blocks so the new paths stay in alphabetical order. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new paths is the check.